The lab notebook on the bench can only be cleared. A student who has taken readings and worked out the apex angle, grating spacing and wavelengths has no way to keep them: nothing prints them and nothing saves them. They are lost when the notebook is cleared or the program closes. We want print and save buttons on the notebook, beside the existing clear button, so a finished measurement can be handed in or kept.

The bench layout puts one click target on the notebook, the "qingkong" hotspot at kClearNotebook. That rect is worked out from kNotebook: its left edge is 795 twips in from the notebook's right edge, its top is 75 twips below the notebook's top, and it is 630 by 270. The bench draws the notebook and the button face itself, so the hotspot is only an invisible clickable area. Print and save need their own areas in the same strip along the top edge.

I will not copy the arithmetic into three constants. Instead I will add a small constexpr helper that takes a slot counted from the right and moves each slot 690 twips further left. That is the button width of 630 plus a 60-twip gap. Slot 0 must give exactly the rect kClearNotebook has today, so clear stays where it is. Print takes slot 1 and save slot 2. Each button is 630 wide, and slot 2 ends 795 + 1380 = 2175 twips in from the notebook's right edge. The notebook is 5400 wide, so all three fit. The new hotspots "dayin" and "baocun" go after the telescope rows, so the order of the existing controls does not move. They get the default cursor, like the clear button.

Other parts still need work. LabBench needs print and save handlers that build a report from the notebook. Clearing now asks first, so the session checker must allow that question's message title. The bench drawing also needs faces for the two new buttons. A test should check that slot 0 matches the old clear rect, that the three rects do not overlap and stay inside kNotebook, and that clicking print or save reaches the paperwork.